Running a develop with the rotation pass is slower than it should be. The pass writes its scratch file over again for every panel, and each time that file is written whole: first to a temporary file, then renamed into place. That rename per panel adds up. The scratch file should be written in place, as the report already is. A half-written scratch file costs nothing. A planted link at the scratch file's name must still be refused, with a "Cannot write" message for that name, the run stopped and the link's target left as it was.

Today `writeDevelopFile` handles two cases. An Append write goes to `appendToFile`, and anything else goes to `writeFileAtomically`. The rotation pass's scratch file is therefore written whole. The test that covers this plants a link at temp.txt, runs Command8 and expects no message: the atomic write simply replaces the link and leaves the target alone. That is correct, but the scratch file is rewritten for every panel, so every panel pays for a temporary file and a rename. The header's `writeFileInPlace` already exists for a report "rewritten often, where a half-written file costs nothing". The scratch file fits that description too.

I'll give the develop writes three modes. Replace keeps the atomic path for plot files. A new Overwrite mode goes through `writeFileInPlace`, and Append stays as it is. I'm adding a mode rather than sending the scratch file through Append, because the scratch file has to lose its old contents each time. Keeping plot files atomic also matters, since they are the user's output. The comments in `writeDevelopFile` and in the file-writing header need updating to say the scratch files are now written in place. The callers in the rotation pass that write the scratch file must pass Overwrite. I still need to find each of those call sites.

Because in-place writes refuse links, the scratch file now behaves like the report. The old test expectation that a link at temp.txt is silently replaced no longer holds. I'll write one test that loops over temp.txt and results.txt. For each name it plants a link to the precious target, runs Command8 and checks three things: the target still reads "keep me", exactly one message arrives, and that message is "Cannot write" followed by the name. The test then removes the link so the next round starts clean. I'll also drop the case-only test from this file and narrow the file's opening comment to disk-full and link cases. That behaviour still needs checking in whichever file covers the common writers.